The symmetric wheel search can only build wheels out of full orbits of the turn, plus free lines. Some of the shortest known wheels cannot be built that way. On 16 numbers, 4 if 4, the known wheel of 152 lines is 8 orbits of the cycle of 16 and 3 half orbits of 8 lines each. A half orbit comes from a line that the half turn maps to itself. The search should be able to build and walk wheels that contain such half orbits, wherever the turn allows them, so that these shorter wheels are within its reach.

Today buildSymmetric seeds each orbit with a line around an uncovered case and adds all `order` images of that line. Any line the half turn brings back to itself therefore goes in twice. A move on a line of an orbit shifts every image alike, so the wheel stays closed under the symmetry. That move cannot keep a line fixed by the half turn: moving one number changes the line into one that is probably no longer fixed. So half orbits need their own kind of move. I plan to put them at the front as the first `halfOrbits` of the orbits, mark where they end with `halfOrbitLines_`, and have proposeMove signal a distinct half-orbit proposal instead of an ordinary number swap. That move swaps the half orbit for the orbit of another random half line, counts the cost, and undoes it with a saved copy of the old lines if the walk's acceptance rule refuses it. A replaceLine helper keeps the cover counts right for each line swapped.

Half lines exist only under certain conditions. The order must be even, with no fixed points, a pool that divides into whole cycles, and an even line size. hasHalfOrbits checks exactly these conditions, and buildSymmetric drops `halfOrbits` to zero when they fail. It also drops them when there are keys, since a random half line could leave a key out. load must reset `halfOrbitLines_`. The declaration gives the parameter a default of zero, so existing callers keep working.

On the caller side, OrbitSeeds alternates between wheels with and without half orbits. It picks enough half orbits to come in under the best, and it removes duplicate lines before the plain walk loads them. The test should build wheels with half orbits on 16 numbers: the cycle of 16 with 3 half orbits, and two cycles of 8 with 2. It should then check that the built lines and the lines left after walks are still closed under the turn, and that the cover counts stay consistent.